This benchmark times every message in the shared interop corpus. The parse benchmark and the peer implementation's benchmark leave out msg11 because the parser rejects it as published. The sets differ, so the timings can't be compared fairly. This benchmark should time the same set of messages as the others.

The Corpus constructor walks corpus::kMessages and, for every entry, creates a corpus::Message from the entry's mgAddress and port. It runs entry.builder.build on it and stores it, so msg11 is included. The parse benchmark and the peer's benchmark are said to skip msg11, since our parser refuses that message as published. That means this benchmark times one more message than they do, and the comparison is skewed. I could remove msg11 from kMessages itself, but the shared table probably feeds interop tests that still need it. So I'll skip it here, matching on builder.name.

Comparing through std::string_view compares the contents, not the pointer, so it works whether name is a const char* or a std::string. It needs the <string_view> include. A short comment should record why the message is skipped, so nobody puts it back. A check worth adding is that the benchmark's message count equals the parse benchmark's.